When the player is killed partway through saving its playlist ("current.dat"), the next start should leave nothing of that save beside the file. Today two things go wrong. The device's half-made hidden copy from the save can stay behind for good. And the save's leftovers use ordinary-looking names such as "current.dat.new", so cleaning them up can delete a user's own file that happens to have that name. The wanted outcome is that after a kill at any step, every trace of the killed save is gone and a user's similarly named file is untouched.

Today the kill test only checks that `state.string() + ".new"` no longer exists after the restart. That check is too narrow in one direction and too broad in the other. The device's copy step builds its copy beside the target under a hidden name: the file's name with a dot in front and a copy suffix after it. A copy killed before it is renamed into place is not caught by a ".new" check at all. In the other direction, the save's own leftover has been named "current.dat.new", which a user could have written themselves. If cleanup treats that name as the program's, it deletes the user's file.

The fix elsewhere gives the save's leftover a name of its own, ending in "-saving" rather than ".new". The device's copies get a marker no device name can produce, plus the pid of the process making them, so copies whose process is dead are removed when the folder is listed or the file is copied onto again. A copy whose process is still alive stays. This test has to pin down the combined result through a real killed process.

Rather than name each leftover the test expects to be gone, I'll write a `Beside` helper. It collects every name in the folder, other than the file itself, that contains the file's name, and sorts them so the comparison is stable. A substring match catches the dotted, prefixed hidden copy as well as any suffixed leftover, and it keeps catching them if their naming changes again. That is stricter and longer-lived than listing today's names. Before the kill loop I plant a "current.dat.new" holding "the user's own". The expected set is then exactly that one name, both after each restart and at the end.

A few edge cases matter here. The user's file must survive every step of the up-to-30-step loop, not just the last one, so the set comparison sits inside the loop. At the end I also check that its bytes are still "the user's own", so a rewrite would not go unnoticed. The remaining checks on the shown list and on `Entries` stay as they are. I'm assuming the player's save passes through the device's copy path. The comment says so, but whether the player's start actually lists the folder, or copies onto the file, in a way that triggers the sweep still needs a look.